Wide straight pieces on a track come out differently depending on where they sit in the grid. When a lane cell borders two straights, or a straight run ends next to another lane, which piece it gets (a full straight or a narrows, and which way the narrows faces) depends on which neighbouring lanes were already handled. Mirrored or transposed layouts therefore do not come out mirrored. Each straight's lane should be decided only from the track as written and the corners' marks, so the same shape always gets the same pieces wherever it sits.

In mark_wide_roads, the code first gathers every written lane cell that is not yet flagged WIDE_LANE and has some lane side. It then goes through them in x-then-y order. For each cell it picks the first side whose run goes on before or after, using goes_on. It works out WIDE_H_STRAIGHT or WIDE_V_STRAIGHT, or a NARROWS variant offset by far side and direction. It sets WIDE_LANE on the cell at once and anchors the piece.

The trouble is that goes_on returns true for any neighbour that already has WIDE_LANE, whatever side is asked about. Once an earlier cell in the scan is flagged, a later neighbour sees it as continuing along every side. That can change both which side wins and whether the piece is a straight or a narrows. Cells to the left or above are flagged before cells to the right or below, so the result leans with the scan direction. Anchoring a piece may also change wide_road around the anchor, and that would leak into later decisions the same way. I still need to check what anchor_wide_piece writes.

The fix is to make two passes. The first pass only reads: for each candidate cell it records the cell, the anchor position (shifted by two for sides 8 and 2) and the chosen piece. The second pass sets WIDE_LANE and calls anchor_wide_piece for every record. In the first pass, WIDE_LANE can only be present from the corners' marking, so every decision sees the same state. I considered sorting the cells or scanning in a symmetric order, but any order still lets one straight sway its neighbour. Deciding everything first removes the dependence entirely. I can drop the separate lane_sides-nonzero filter, because the side loop already skips cells without sides. The cell-index encoding with MAX_TRACK also goes away.

Edge cases: a lane cell with no run on any side still gets nothing. A cell already flagged WIDE_LANE by the corners is still skipped. Two records whose anchors overlap now both get applied after all decisions are made, instead of one shaping the other. Tests should build a lane cell between two straights and a straight run that ends beside another lane. They should then check that the pieces are the same as those for the mirrored or transposed layout, suitably mirrored. Before, the outcome depended on which neighbour the scan reached first.